The rule for which item dates count (only years 1970 to 9999, and at most a day ahead of the reader's clock) lives with the merging code. Reading saved source state needs the same rule. It should sit with date handling so every reader applies one rule.

Right now this header declares MaxItemTimeAhead (24 hours), IsWithinItemYears and BoundedItemTime, and the merge source defines them next to MergeSources. The year check accepts moments from 1970-01-01 and before 10000-01-01, the end being exclusive. BoundedItemTime returns no date for a missing time, a time outside those years, or one strictly later than now plus the 24 hours. Nothing in the rule is about merging. SourceState and the cache decoder, however, need it when they restore row times, and having them depend on the merge module would point the wrong way. I move all three into the date module (HttpDate.h), which those files now include, and drop them here. The ItemTime alias and MergeItem stay in this header. Whether the moved code should share the alias or take its own form still needs a look.

Any other callers of BoundedItemTime must switch their include. The bounds have to survive the move exactly. Tests should pin the first second of 1970 as kept and the first second of 10000 as dropped. They should also pin that now plus exactly 24 hours is kept and one second more is not, and that a missing date stays missing. Alongside this, the cache's link check moves to CheckFetchTarget, so the cache tests need their link cases revisited.